The sources live in one flat folder and include each other by bare header names, so it's hard to tell which part a header comes from (app, platform, ui, widgets, dictionary, tests). I want includes that name each header's area and a consistent formatting style. This file is the program's entry point.

This file is the startup translation unit. Right now it includes Application.h, ExecutablePath.h, MainUnit1.h, MessageBox.h and TerminationRequests.h by bare names. It also defines a StartupErrors reporter whose constructor initialiser list fits on one line. Once headers are grouped into directories, every include has to carry its directory: app/ for Application, platform/ for ExecutablePath, MessageBox and TerminationRequests, and ui/ for MainUnit1. The include paths in the build probably need to point at the source root instead of each file's folder. I still have to check that. I'm not adding -I flags per directory, because qualified paths keep the same name in every file and make each header's origin obvious.

Within each group I keep the includes sorted alphabetically by full path, which puts ui/MainUnit1.h last. I'm also applying the shared formatter style: initialisers go one per line with a leading comma, and the constructor body braces go on separate lines. Behaviour stays the same. Other sources and tests get the same path rewrite, so a clean build of every target is the real check.